The create page judges a new name with its own empty check and character-count limit, separate from the rules the name box and the windows use. The verdicts and the too-long message can drift apart. The page should judge names exactly as the rest of the app does.

Today startCreate rejects an empty name on its own, counts characters with characterCount from the utf8 helpers, compares the count against kMaxNameLength, and returns kNameTooLongText. That duplicates the name rules rather than sharing them, so any change to the length rule or its message has to be made here as well. I want to call the shared checkName, branch on NameProblem::Empty and NameProblem::TooLong, and take the message from nameProblemText(check) so the wording always matches. That lets me drop the utf8 include here.

The checker also reports NoTile, meaning a character with no tile. The name box should already drop such characters, so I only want to accept it here and save the name as typed, the way I understand the windows treat it. That deserves a comment, and whether the windows really behave that way is worth a look. Sanitizing with FileNameRules::Windows stays unchanged. Tests should cover an empty name (no message, no file name), an over-long name carrying the shared text, and a NoTile name that is still accepted.